Double-clicks sent by the test display helper are unreliable when a window manager is running. If a double-click comes right after a window move, or while the window manager still holds the pointer, one of the clicks can be taken by the window manager's grab. The client then sees a single click or none at all. Both clicks of a double-click should always reach the same client, and they should be spaced at a human pace that still counts as a double-click.

Right now `DoubleClick` just calls `Click` twice, with nothing in between, and nothing checks who owns the pointer first. `Drag` already handles this problem at its end. After releasing the button it repeatedly tries `xcb_grab_pointer` on `root_`. A successful grab means nobody else holds the pointer, so it ungrabs right away, calls `Sync`, and lets `WaitFor` finish. A double-click that follows a drag, or follows any action that makes the window manager grab, can lose a click to that grab. Sending the two clicks back to back with no gap is also unlike a real hand, and a client may not treat that as a double-click.

I'll move the grab probe out of `Drag` into a public `WaitUntilPointerFree` and call it from both places. Copying the lambda would give two copies to keep in sync. I'll declare the method in the header and document what it guarantees. `DoubleClick` waits for the pointer to be free before the first click and pauses 80ms between the clicks. That is well under usual double-click times, though I haven't checked every client's threshold. I only wait before the first click and not between the two. A grab that starts in between would be the window manager reacting to the first click, which I can't prevent anyway. A test should run a drag that moves a window and then a double-click on a client, and check that the client gets both presses as a double-click.